The update exchange hardwires the protocol's reply-processor table and group-update tag, so it depends on the command module that in turn calls back into it. It should work with whatever processors and update tag it is given, and group-update behaviour and the failure status should stay the same.

Today the frmUpdate constructor fills processors from Lumeris_Commands. isUpdate() and Form_Load's empty-list reply both name updateGroupsCMD directly. The failure text lives privately in the commands file, and reportFailedUpdate there sets frmUpdate->updateFailed. That gives a two-way dependency. I'll have the exchange hold an updateTag next to processors, and have Lumeris_Commands build a configured exchange through makeExchange. The failure text moves into the exchange header as kUpdateFailedText so both sides share it. reportFailedUpdate then goes away, and the exchange probably reports the failure itself; that call site needs a look.

An exchange built without a tag must not treat every empty command tag as an update, so isUpdate() also requires updateTag to be non-empty. Factories such as FuzzClient's must switch to makeExchange, and the other construction sites still need a look. A test should check that a built exchange routes update replies, shows " Update failed" on failure, and keeps the last-update time after a failed connection.